The command-line table program keeps its own table of the five event classes (Moon, Sun, civil, nautical, astronomical) with their JSON/CSV names, and the library tests and program tests each keep yet another copy. The library's own search loop spells out the classes a fourth way. If the order or a name drifts in any copy, output fields or test traces quietly disagree. Choosing among text, CSV and JSON is also a hard-coded switch. I want one authoritative list of classes and their data names that everyone uses, with byte-identical output.

Right now the writer file builds its CSV header and its JSON "clases" object from a local constexpr array pairing each ClaseEvento with a lowercase name. It iterates that array in search order, indexes the day's EventosDia by the class, and emits "luna_orto", "luna_ocaso" and so on, or a nested object per class. The library tests carry a capitalised name table indexed by position, and the program tests carry a lowercase one. BuscaEventos in the library loops over an initializer list of the four solar classes. Nothing ties these together except that they happen to match today.

The cure is to make the library own the class list, since it owns the enum. I'll put an ordered array of every ClaseEvento next to NumClases and a function that gives each class's data name as a string_view. The enum values run from 1, and records are indexed by value minus one, so the array must be in enum order. I prefer this to a second enum-to-string table in the header, because a switch over the enum gets compiler warnings when a case is missing. Out-of-range values need a fallback return after the switch. In BuscaEventos, the solar classes become every entry after the first. That relies on the Moon being first, so I'll say so in a comment. The test then holds it in place.

In the writer, all three loops switch to the shared array and name. The CSV header concatenates QByteArrays, so the string_view must go through Bytes. I still need to check that Bytes has an overload taking a string_view, and that ObjetoJson::Agrega accepts one as a key where it used to take a const char*. The local HorasDeLuz helper also leaves this file, but the CSV row still calls it with d.eventos. It probably belongs beside the other shared helpers so the text screen's HorasLuz and the CSV's horas_luz come from one definition. I need to look at where its declaration ends up and make sure this file includes it.

The format dispatch follows the same idea. The old switch handled Csv and Json and fell through to EscribeTexto for Texto. I'd rather have the request carry a format object that knows how to write itself, so Escribe just calls peticion.formato->escribe. That means Formato stops being an enum. The request resolves a format from its command-line name through a lookup, and the benchmark has to pass "texto", "csv" and "json" through it instead of enum values. Because the field becomes a pointer, I must check that Peticion's default points at the text format. Otherwise a request built without a format would dereference null, where the old code fell back to text. The same goes for the lookup rejecting unknown names before Escribe runs.

Other consumers need updating too. The library test's SCOPED_TRACE should use the shared name. The program tests should derive their expected JSON keys and CSV column names from the library through a small helper that converts to QString. That way the expectations can only disagree with the output if the library does.

The new test should pin four things: the array's length equals NumClases; each entry matches the expected class in order; each entry's integer value is its index plus one; and each name is exactly "luna", "sol", "civil", "nautico", "astronomico". It should also write a record through ev[class] and read it back at ev.clases[index], so the indexing convention is held in place as well. The existing program tests on JSON member order and CSV fields then confirm the output has not changed.